Several DANFE tests load a fiscal document into the printer object and then check troco, the item count, where the QR code goes, or the QR text. The result of that load is thrown away. If a fixture or inline XML stops loading, these tests fail later on values that look wrong, or pass on leftovers from an earlier load, and nobody sees that the load was the cause. Every document load in these tests should be checked, so a broken fixture is reported at the point where it fails to load.

In PagamentosETroco, QuantidadeTotalDeItens, LugarDoQRCode and TextoDoQRCodeConfereComHashlib, each test builds a DANFE with a RecordingDriver and calls danfe.documento.Carregar on a case's XML or on a fixture. It ignores what Carregar returns and goes straight to ValorTroco, QuantidadeTotalItens, PrepararQRCode or TextoQRCode. If the parse fails partway, those calls read a half-filled or empty document. The failure then shows up as a wrong troco text or a QR width mismatch tagged with c.nome, which points away from the real cause. The sibling tests that use NotaFiscalEletronicaSaida::Carregar and CupomFiscalEletronico::CarregarTexto are getting the same treatment, so I'm following the same pattern here.

I'm wrapping each load in EXPECT_TRUE instead of ASSERT_TRUE. Most of these loads run inside loops over cases, and an ASSERT would return from the whole test on the first bad case, hiding the others. With EXPECT the load failure is recorded and the later expectations still run and still print the case name. That gives enough context to see which XML broke. I'm not adding a message to the load check itself, because in the loops the following expectation already carries c.nome.

TextoDoQRCodeConfereComHashlib needs care. One DANFE object loads danfe_nfce.xml first and later nfce_proc.xml, then compares TextoQRCode with documento.suplemento.qrCode. If the second load failed without anyone noticing, the comparison could run against state left over from the first document. So both loads need their own check, not just the first. In LugarDoQRCode the load sits in an inner scope with its own driver, and it gets the same check there.

These checks only make sense if Carregar reports failure through its return value. That is the case for the calls being wrapped elsewhere, but the exact failure conditions probably still need a look. What the checks should pin down is that every fixture and every inline case XML used here actually loads. A later change to the parser that rejects one of them should then fail at the load line, not as a confusing mismatch further down.